Keyboard users cannot work radio groups in our dialogs the way Windows users expect. Pressing the arrow keys on a radio button should move focus to the next or previous button in the same group, wrapping at the ends, and select each button as focus lands on it. Tab should leave the group as one stop. Shift+Tab coming back should land on the group's checked button, not on its first one. Without this, choosing among options by keyboard is awkward and feels wrong compared with native dialogs.

The dialog already walks tab stops with Tab and Shift+Tab, and it fires clicks from mnemonics, as the existing KeysWalkTabStopsAndMnemonicsClick test covers. How arrow keys are handled today still needs a look in the dialog's key dispatch. Probably they fall through to the focused control, or only move along tab stops, so nothing keeps them inside the radio group. I need to find the group edges from the WS_GROUP style: a group runs from one item marked WS_GROUP up to the next. The check box in the test carries WS_GROUP, so it starts a new group and ends the radio group. Down and Up step through the items of that group and wrap at either end.

When an arrow lands on an auto radio button it should also check that button and clear the others. That matches the native "choose as you go" feel. The cleanest way is probably to reuse the same path that mnemonics and clicks take, not to set BM_SETCHECK by hand. Tab treats the group as a single stop. When entering the group backwards with Shift+Tab, the dialog should pick the checked button and not the first tab stop. So the tab-walk logic needs a group-aware case for radio buttons.

The test should pin down each part. Focus starts on 1101. Down moves both focus and the check to 1102. Two more Downs wrap back to 1101. Up from the first button wraps to 1103. Tab leaves for the check box 1104. Shift+Tab returns to 1103, because it is checked. Return then ends the dialog with IDOK through the default button.